When the exception box is shown by the helper process on this process's behalf, the rest of the program cannot see it. FindExceptBoxWindow returns 0, and report-change posts from other threads have nowhere to go. Both should treat such a box like one opened here, so that detail updates and other messages reach it. Also, the subject's BoxShown notice currently fires at the end of the constructor, before the box is actually on the screen. The freeze watchdog and anyone waiting for the box should hear of it only once it is really visible.

Today the registry of open boxes is a vector of TExceptionBox pointers, plus a parallel vector of shared atomic flags. PostExceptBoxMessage walks it under gBoxesLock, matches box->Window() against the handle, and queues a lambda on the box that calls HandleMessage. The atomic flag makes sure only one ExceptBoxDetails post is in flight at a time. FindExceptBoxWindow returns the first box's Window(). Everything assumes the box is a local widget, so a box drawn by the helper process has no way in.

I want the registry to hold a handle together with a "how to post to it" callback rather than a widget pointer. A local box registers a callback that does the queued invoke. The code that drives the helper process can register its own callback through a new RegisterBoxWindow/UnregisterBoxWindow pair and forward messages over whatever channel it uses. I considered keeping the widget vector and adding a second list for remote boxes. That would double the lookup in both PostExceptBoxMessage and FindExceptBoxWindow and leave the parallel gPending vector in place. A single list of entries is simpler. The coalescing flag then moves into the local box's closure, where it belongs, and the remote side can decide its own coalescing.

Remote handles must never collide with a local box's Window(). Local handles are probably derived from the widget's address, so I hand out odd numbers from a high starting value and step by 2. An aligned object address is never odd. The counter is only touched under gBoxesLock.

Lifetime needs care. The post is called while the lock is held, and the destructor unregisters under the same lock, so a box that is being torn down cannot receive a new post once it has left the list. A post already queued can still arrive after destruction, though. I capture a QPointer and check it before HandleMessage, and the invoke's context object is the box itself, so Qt drops the call if the box is gone. The pending flag is reset inside the queued call before handling, so a change that lands while the box is handling still produces a fresh post. The destructor now simply calls UnregisterBoxWindow(Window()). Registration moves to after Window() is computed, and SetReportChanged still routes through PostExceptBoxMessage by handle.

For BoxShown, I move the notice to the first paintEvent, guarded by a new Painted member, so it fires exactly once and only when the window is actually being drawn. I drop the DetailsPending member from the class and put Painted in its place. The header also needs the new declarations and updated comments for FindExceptBoxWindow.

The existing layout test expects Shown to equal the box's window right after construction. That no longer holds synchronously, so it should wait with QTRY_COMPARE until exactly one notice arrives, then check it is the box's handle. FindExceptBoxWindow should still return the local box. Further tests should pin down that a registered remote handle is odd and found by FindExceptBoxWindow when no local box is open. They should check that PostExceptBoxMessage reaches the remote callback and returns false after UnregisterBoxWindow, and that repeated ExceptBoxDetails posts to a local box collapse into one until it has been handled.